The status-list timing command is meant to report how long the whole list takes to fill, not just its first screen. The rental status window now fills long lists in batches, so the command must wait until every row has arrived before reporting its timing and row count.

Today `statusList` repaints the grid and takes the first timing. Then, unless `firstOnly` is set, it spins `processEvents` while `w.property("listing")` is true. The window now hands its list to a `ListFiller` object owned by the window, which reports progress through `listing()`. The window probably sets no "listing" property. If so, the property reads as false, the loop exits at once, and the reported `ms` and `rows` describe only the first batch.

I'll look up the filler with `w.findChild<ListFiller *>()` and loop while it exists and `listing()` is true. The null check keeps the command working if a window has no filler. I'll leave the existing 50 ms `processEvents` slice and the printf fields as they are. The include for `ui/ListFiller.h` needs adding. A run on a long period should show `rows` equal to the full count and `ms` at least as large as `first_ms`.